Screenshots taken by the test host come out wrong when a window manager, rather than the system, draws a window's title bar and frame. The capture grabs the whole window rectangle, and in that setup the frame area of the window's own surface is plain black. The pictures then carry a black band across the top and sides that has nothing to do with the application. When a window manager draws the frame, the capture should hold just the menu bar and the client area. Elsewhere it should stay as it is now: the full window, frame included.

Today `CaptureWindow` first copies the window through `GetWindowDC` at the size of the window rectangle `frame`. When that copy succeeds, it returns the image unchanged, and the screen copy is only a fallback. Under a window manager that draws decorations itself, the window DC still spans the frame, but nothing paints the non-client area, so those pixels are zero. I want to detect that case from the pixels and trim the image, and leave every other path alone.

My approach is to compute the client rectangle in screen coordinates with `GetClientRect` and `MapWindowPoints`. If the window has a menu, I raise its top to the menu bar using `GetMenuBarInfo`, so the menu stays in the picture. Converting the corners relative to `frame` gives the region to keep. I crop only when the whole band above that region is zero in every byte. A non-black pixel there means the system drew a title bar, and the image goes back whole. I check pixels rather than guessing from window styles or the environment because this works whatever draws the frame, and it never trims a real title bar. The guard also returns the image untouched when there is no band above, when the region goes outside the image, or when the left edge is negative. That keeps `Crop` from indexing out of range. I don't check the side or bottom borders. Once the top band is empty, I assume the rest of the frame is empty too.

The comment above `CaptureWindow` in its header should say which of the two pictures callers get. Tests should cover both outcomes. When the band is all black, the result should be exactly the menu bar plus the client size. When the band has any non-zero pixel, the whole frame should come back. The cropped rows should match the source rows byte for byte.